The post-effect renderer creates and owns its render targets itself: the three chain targets (original, source, destination) and the extra-pass targets. It drops them all when the device is lost and rebuilds them on reset. This duplicates lifetime handling the render manager's target pool already provides, and an extra-pass target cannot be shared with other users of the same pass.

The renderer should take every target from the pool instead. Its chain targets should stay private to it, and extra-pass targets should be shared by pass name. Targets must still follow size changes, the HDR bit and the enabled switch.

Today `PostEffectRenderer` calls `CreateTexture` in `D3DPOOL_DEFAULT` for each target, takes level 0 as the surface, and stores raw texture and surface pointers. The chain uses six members, and each `ExtraPassTarget` keeps its own pair. Device handling is all-or-nothing. `onLostDevice` calls `releaseBuffers`, which frees the quad buffer and every target. `onResetDevice` is the single entry point that builds everything. The constructor calls `onResetDevice` to build, and `setEnabled`, `setHDRMode` and `onTargetSizeChanged` all call it to rebuild after releasing. `createTarget` takes two call names and a function name so its local `logFailure` can report which step failed.

The render manager already has a target pool that remakes its targets after a device reset. `ForwardRenderer` is moving onto it in the same step: it stops being a `DeviceResource` and exposes its pooled target. Keeping a second, hand-rolled create/release cycle here would duplicate that bookkeeping. It would also stop an extra-pass target from being shared under its pass name with whatever else renders that pass. I could leave the textures as they are and only tidy the reset path, but the sharing would still be missing. So I am moving every target onto the pool.

Each member becomes a `RenderTargetHandle`. The existing getters (`getOriginalTexture`, `getSourceSurface` and the rest) keep their signatures by reading through small `textureOf` and `surfaceOf` helpers that return null for an empty handle. `ExtraPassTarget` gets `texture()` and `surface()` accessors that do the same, so callers switch from a field to a call. `createTarget` shrinks to one call name. It asks `getTargetPool().acquireScratch` for a key of "PostEffect", the render-target size and the format. If the result is not `isCreated()`, it resets the handle and logs through the shared `logFailedCall` under `kResetFunction`. The chain targets use scratch acquisition because the three of them can share a key, and each must be a distinct texture. The extra-pass targets are shared under the pass name instead.

Because the pool now owns target lifetime, the renderer follows the device only for its `D3DPOOL_DEFAULT` vertex buffer. I am splitting the creation logic into `createBuffers` and a separate `createQuadBuffer`. `onLostDevice` gets a real body that drops only the quad buffer, and `onResetDevice` should probably rebuild just that. The constructor, the `deviceCreated` connection, `setEnabled`, `setHDRMode` and `onTargetSizeChanged` switch to `createBuffers`, since they really mean "build everything now", not "the device came back".

Separately, the renderer will own a `PostEffectKinds` registry and fill it with `registerPostEffectKinds` at construction. It is exposed through `getPostEffectKinds`, so POSTEFFECT types resolve per renderer; `createPostEffect` probably needs a look to use it. The edge cases are these:
- While the device is lost, a handle stays set but its texture may be null, and every caller must tolerate a null from the accessors.
- A failed acquisition must leave an empty handle, not a half-made one.
- `releaseBuffers` must return handles to the pool before a size or HDR change reacquires with a new key.

A test should check the following:
- After a lost/reset cycle, the chain and extra-pass getters are non-null again without the renderer remaking anything.
- The three chain targets are distinct surfaces.
- An extra-pass target is the same pooled target another user gets for that pass name.
- A size change or HDR toggle yields targets of the new size or floating-point format.
- A creation failure returns false, logs once and leaves the handle empty.